Every way of exporting results (CSV, JSON, the tab-separated results file and the spreadsheet) currently works out on its own what a row holds, which columns appear in which count mode, and how a character and its count turn into text. They can drift apart. Some also depend on main-window code or turn counts into text and back again. The formatting code should share one description of a result row and its columns with the rest of the results code. The output must stay exactly as it is today: the same headers, quoting, JSON fields and skipped rows.

Right now the formatter walks a FrequencyTable through two parallel arrays, `keys` and `counts`. It skips any key equal to `SpaceKey` and packs the rest into a private `RowCells` struct holding a file view, a character view and an int64 count. Each format then lays out that struct by hand. The CSV header is a literal chosen by count mode, and the CSV row writes the file, the character and the count itself. The JSON row recovers the code point by parsing the key string back through `characterOfKey`. The TSV path goes through an `appendResultsFileLine` that takes a plain list of string views. The local `CountText` class turns numbers into digits without allocating. The header also pulls in `core/MainWindow.h` for its types. All of this hard-codes the column order and the mode check once per format.

The other results code is being moved onto a shared row type and a column list that depends on the mode. That includes the sort that builds the table, the list view's delegate, the results-file line writer and the worksheet. It is the natural target here too. The formatter can take a `ResultRow` directly and loop over `resultsColumns(mode_)`, so the file column appears or disappears in one place and not in four. For iterating the table, I hand it to `forEachResultRow` and do not reach into its entries myself. That keeps the decision about which rows are visible in one place. I still need to check that it drops the space row the same way the old loop did.

For CSV, the header becomes the joined `columnCaption` of each column. A test has to pin that this still reads exactly "Filename,Character,Count" and "Character,Count", with CRLF. Each cell goes through `CellText(row, column)` and the existing quoting. While I am there, `appendCsvField` can decide in a single pass with `std::none_of` whether a field needs quotes, instead of running four separate `contains` scans. The TSV case just delegates to `appendResultsFileLine(text, row, mode_)`. That function already handles the tab joining and the mode, and its old up-front reserve goes away.

JSON needs care. The field order has to stay file, character, codePoint, count, so the switch over columns must emit "codePoint" right after "character". The code point now comes from `codePointOf(row)` and no longer from parsing the key. The empty-text row carries a -1 marker and no character, so it must still come out as `null`. Its count of -1 must print with the sign. `CountText` goes away in favour of the shared `DigitBuffer` and `decimalDigits`, and count cells come from `CellText`. I should check that negative counts still come out with the sign there.

Beyond this file, the header drops `RowCells` and `core/MainWindow.h` in favour of the row and mode headers. The include of `core/CharacterKey.h` goes, and so does `<array>`. `<QStringList>` and `<algorithm>` come in. The worksheet stops re-parsing its text into numbers and asks the cell for its number. The sorted table now stores entries and no longer keeps string keys.

Tests should pin the following. The CSV headers and rows in both modes. Quoting for fields that hold commas, quotes, CR or LF. JSON for an ordinary character, a character beyond the BMP, and the empty-text row with `null` and -1. The JSON separators between the first and later rows. TSV lines with and without the file column. The space row, which should behave exactly as before.